Reading date-formatted numeric cells is one of the hottest paths in the sheet reader. Every such cell goes through the serial-to-datetime conversion (`from_excel_int`, `from_excel_float`, `finish`), and those are all out-of-line calls in the dates source file. The per-cell reader cannot inline them, even for the common case: an epoch at midnight and a serial within range. I want that common case to compile into the caller. Every result must stay exactly as it is now, including rounding, the 1900 leap-year adjustment, time-only serials and out-of-range handling.

Today the dates source file holds the whole conversion. `split_float_serial` does a divmod by 1, multiplies the fraction by 86400 and then 1000, and rounds with `round_half_even`, which breaks ties to even whatever the rounding mode. A non-negative serial below 1 with fewer than `kMillisPerDay` milliseconds becomes a time. Windows serials between 0 and 60 get a day added, and anything beyond `kMaxSerialDays` is out of range. `finish` has a fast branch for `epoch_micros == 0` and milliseconds in [0, `kMillisPerDay`]. That branch adds the days, rolls a full day of milliseconds over to the next day, and calls `civil_from_days`, which has its own unsigned 32-bit path for days up to `kMaxDayNumber`. Anything else goes through `moment`.

None of this can be inlined into the cell reader because it lives in a separate translation unit. On a sheet full of dates, the call overhead and the lost constant folding cost something on every cell. The cell code around it is being tightened in the same pass: a cheap `IntSet` lookup for low style ids, and the host fallback split off behind a noinline call. So this conversion would be the remaining out-of-line step on the common path.

My plan is to move the small, hot parts into the header as inline code: the integer and float entry points, the fast branch of `finish`, and the in-range civil computation, exposed as `dates_detail::civil_in_range`. The general case stays in the source file as `dates_detail::finish_general`, covering a non-midnight epoch or milliseconds outside one day. `civil_from_days` keeps its negative and far-range fallback out of line too, and defers to the inline helper when the day is in range. I considered relying on LTO instead, but that depends on the build configuration. I also considered moving everything into the header, but `moment` and the floor-division path are cold and would only bloat every includer. After the move, `round_half_even`, `FloatSerial`, `int_serial_days`, `kMillisPerDay` and `<cmath>` no longer belong in this file.

The edge cases have to survive the move exactly. A fraction that rounds up to `kMillisPerDay` must roll over to the next day. Negative serials take the fraction with the divisor's sign. Serial 0 is midnight as a time. Ties in the millisecond rounding still go to even. Non-finite inputs and huge values are still out of range. The saturating conversion of the rounded product never matters, since a fraction in [0, 1) makes at most `kMillisPerDay` milliseconds, but the result must not change either.

Other pieces still need a look. The header needs the constants and `<cmath>`, and any caller that relied on `finish` being declared a certain way should be checked. The cell reader's date rule should call the inline entry points on its fast path.

For tests, the existing check that int and float agree on whole days stays. I also want a dense sweep comparing `from_excel_float` against the rule as it reads, written with `std::floor` and `std::nearbyint`. The sweep should cover whole days around the leap-year days and both ends of the range, plus negative serials. Milliseconds should be on, beside and exactly halfway between boundaries, each nudged with `nextafter`, including the last few milliseconds of the day. It should run over the Windows and Mac epochs and an odd epoch with non-zero micros, so that both the inline fast branch and `finish_general` are exercised.